When a CDDB refusal test checks the text of the last question, it calls asked().last(). If no question was asked at all, that call hits an empty list and the whole test run breaks, when only the check should fail. Such tests should instead report a failed expectation and run to their end.

Right now the refusal tests in this file read asked().last() straight away. One test checks that the text contains the trimmed reply. Another checks that the text is under 1000 characters and ends with "...". When the code under test never asks, the list is empty, and last() on an empty Qt list is undefined. In practice that probably asserts or crashes, so the run dies rather than one test failing. The CD import tests have the same pattern.

The shared fixture is getting lastAsked(), which returns an empty QString when asked() is empty. I'll use it everywhere instead. An empty string makes contains and endsWith false, so the EXPECT fails cleanly and the test goes on. That includes the loop in RefusalsEndTheImportWithoutSongs and its "quit" wait. I don't want an ASSERT on non-emptiness before each check, because it repeats a guard in every test and ends the test early. A test should pin down that no question means a failed expectation, not an abort.

One edge case: EXPECT_LT on an empty string's size of 0 would pass. That check is still paired with endsWith("..."), which fails, so the test fails anyway.